The playback warning banner on the singing screen can be dismissed only with the mouse. Keyboard users cannot reach its dismiss button or close it. Tab should reach that button, and Space, Return or Enter should dismiss the banner, as a click does.

Today PlaybackWarningBanner handles only mousePressEvent and mouseReleaseEvent, and its comment says the dismiss button only calls onDismiss. Nothing gives the widget keyboard focus, so Tab skips it entirely. I give the banner a Qt::TabFocus policy in its constructor and override keyPressEvent in the header. Space, Return and Enter call m_onDismiss, and any other key goes to StagePiece::keyPressEvent so Tab and the rest keep working. I also draw a focus ring around the dismiss capsule, using the same helper as the volume panel, so a focused banner is visible. I update the header comment to describe the keys.

The edge case is auto-repeat. Dismissing removes the banner, so a held key's repeats would land on whatever control takes focus next. I ignore repeats but still accept the event. I also guard against an empty m_onDismiss. A test should check four things: Tab reaches the banner, one Space, Return or Enter press calls onDismiss exactly once, an auto-repeated press does not call it, and other keys fall through to StagePiece.